On a fresh install, pressing OK in the settings dialog with the default values fails. The dialog rejects the backup folder because the default folder does not exist yet. The defaults should pass as they are. A folder the user picks should still never be created for them.

SettingsStore::ReadSettings fills the record, and BACKUPPath falls back to a default when nothing is stored under the Path section. The settings dialog checks that the backup folder exists and refuses one that does not. On a first start nobody has made that default folder, so untouched defaults fail validation. I could relax the dialog's check instead, but then a mistyped, user-chosen path would also slip through. Instead I create the folder while reading settings, only when storedText for kPath/BACKUPPath is empty, meaning the default is in use. I call QDir().mkpath on record.BACKUPPath and include QDir.

If the user has stored a path, I leave it alone even if it is missing, and the dialog still catches it. If mkpath fails, I don't report it here, because the dialog's refusal already shows the failure.

A test should open the dialog on a fresh environment and press OK. It should then check four things: that no message was shown, that the dialog was accepted, and that the stored BACKUPPath equals Documents/Tarvek/backup and that this folder now exists. The main-window first-start test can also assert that the backup directory exists.